The SLS reporter code and its tests use the bare name `spec` for the shared data-spec object that holds the log topic, tags and common fields: local variables, lambda parameters, the `spec_` members and the `SetDataSpec` argument. Next to `conf`, `text` and JSON patches, `spec` tells the reader little. It also differs from the type, `SharedDataSpec`, from the setter, `SetDataSpec`, and from the `data_spec_json` log label. Please rename it to say plainly that it is the data spec, everywhere it appears, including the reporter tests. Behaviour must not change.

Today the reporter's Init builds a `SharedDataSpec` and keeps it in a member named `spec_`. ApplyConf and Config copy that member, under `mutex_`, into a local `spec`, update it, and hand it to the auth singleton and the clients through `SetDataSpec`. The callback that Config takes receives it as a parameter the tests also call `spec`. `FillDeviceTags` takes it as `spec`, and `SLSClientAuth` stores it as `spec_` and locks it into `spec_ref`. The object is always the data spec, yet its name is sometimes the generic `spec`, while the type, the setter and the `data_spec_json:` log line all say "data spec". The mismatch makes the code harder to search and to read.

I will use `data_spec` for parameters and locals, `data_spec_` for members and `data_spec_ref` for the locked copy in auth. That follows the existing type and setter names. A shorter name like `ds` would be just as opaque, and renaming the type to match `spec` would ripple into public headers. The rename is purely textual. Lock scopes, null checks such as `if (!data_spec || !conf) return true;`, the order of `ApplyConf`, the JSON merge-patch step, the callback call and the client setup all stay exactly as they are.

In the reporter tests, three tests change. The second-Config lambda parameter becomes `data_spec`. The `DataSpec` values read back in the merge-patch and ApplyConf tests become `data_spec`, with their comments left alone. Nothing else in those tests moves. The header members `spec_` in the reporter and in `SLSClientAuth` probably need the same rename, and I should grep for any remaining `spec_` or `spec` uses, including the auth test fixture and the other test fixture that passes a Config callback.

There are some edge cases to watch. Inside `SLSClientAuth::auth` there is a `Read` lambda whose own parameter is named `spec` (a `const DataSpec&`), distinct from the shared pointer. Renaming the outer variable to `data_spec_ref` avoids shadowing, but I need to check whether that inner name should change too, so as not to create a clash. The `Update` lambdas name only their own parameter `s`, never the local, so their bodies need no change. The weak capture in `FillDeviceTags` must now construct from `data_spec`.

No new test is needed, because behaviour is unchanged. The existing tests should still pass untouched apart from the renames. They already pin down that the first Config leaves out the sdk and game producers and the second adds them. They also check that the JSON text is merged as a patch, with `imei` reset to "" and `game_id` "9" giving logstore "client-9". Finally, they check that ApplyConf copies `host`, `token_path` and `app_key` and overwrites the tags when a base URL is set. A clean build is the real check that no reference was missed.